In a list dialog where lines can be moved (for example with Alt+Down), pressing Shift+Up after a move selects a range that starts from where the line used to be. It should start from the moved line's new position, so Shift selection follows what the user sees.

showRows updates the list's texts in place and then calls setCurrentRow(caret, ClearAndSelect) before re-selecting the extra selected lines. That moves the current row, but probably not the anchor that QAbstractItemView keeps for extending a Shift selection. The view likely updates that anchor only when the current index is set through the view itself. So the anchor stays on the row the keyboard last touched. After a line is moved programmatically, Shift+Up extends from the line's old place.

My fix is to call setCurrentIndex on the view with the caret's model index first, which should reset the anchor too. Then setCurrentRow with ClearAndSelect still runs. Depending on which modifiers are held, setCurrentIndex may select more than the caret, and ClearAndSelect leaves only the caret selected. The test should select the first line with the keyboard, move a line down twice through showRows, and press Shift+Up. It should then expect rows 1 and 2 to be selected and current row 1.